The main register table gives no way to see only the settings that have moved away from their factory values. The service menu should offer "Только отличающиеся от заводских". When it is ticked, the table keeps only those registers and drops any group heading left with no rows. Without it, a technician checking a unit has to scan every row by eye to spot the drifted settings.

Today ApplyRowVisibility takes two things into account. Outside service mode it hides Admin rows. When the find box is visible and holds text, it also hides register rows that fail matches(r). A heading row is hidden when it is Admin outside service mode, or when the needle is non-empty and its group ended with groupShown still false. The registers and the polling order are left alone. The new checkable menu action chOnlyFactoryDiffs is a third filter of the same kind, so it belongs in this same pass, ANDed into `shown` as `!checked || reg->DiffersFromFactory()`. I won't build a separate path that hides rows on its own, because it would fight with the search and service-mode logic when they are combined.

The easy thing to get wrong is the heading rule. It currently collapses empty groups only when a needle is present. With the factory filter on and no search text, a group whose rows all match their factory values would keep an orphaned heading. So the collapse condition becomes "needle non-empty or filter checked" together with no shown row. The comment needs to say this too. The action's toggled signal has to re-run ApplyRowVisibility. A test should read a device value off its factory value and tick the action. It should then check that only that row and its heading stay visible, that untouched groups vanish, and that everything returns when the action is unticked.